The GUI tests copy facts that the form description already knows. They spell out by hand which controls are text boxes, scroll bars or command buttons, and which box each scroll bar fills. Any control added to or changed on the form leaves these lists and mappings silently stale. A bad bar-to-box lookup falls through to a default box. The tests should instead draw their control sets and bar-to-box relation from the form itself. Asking for the box of something that is not a scroll bar should fail loudly.

Right now addControlRows makes one data row for every control in form1Description. The binding and X11 tests therefore build their own lists: eight Text boxes, four bars in addBarRows and barsAtTheirStoredValues, and eighteen CommandN buttons that leave out one. boxOf is a switch whose default returns Text5, so any id that is not a bar quietly maps to a box. I want to filter the form description by a predicate instead. controlsWhere(keep) will return the ids that pass, in stored order, and addControlRows(keep) will build rows from that list. A null keep still means every control. The predicates isTextBox and isBar are reused, and the button test gets a lambda that excludes form1::kExitButton, which I take to be the button the old list left out.

I keep Keep a plain function pointer so that a captureless lambda converts to it. For boxOf I ask entry::boxFilledBy for the box and call qFatal when it has none. I prefer that to a QFAIL because it also works outside a test function. The header also drops its local RecordingReporter for core::RecordingReporter, the same way the unit tests do. The include paths move to runtime/ and window/. A test should check that the derived rows match the old hand lists, and that boxOf still pairs each bar with its box.